Every DxTradeStream::read() call currently computes a deadline and blocks in the io loop, one handler per wakeup, even when the next message is already buffered in the socket or TLS layer. During a burst of quote messages, that per-message overhead of clock reads, timer checks and single-handler dispatch adds up. I want reads of data that is already at hand to complete quickly, with far fewer round trips through the deadline machinery. A peer that keeps sending must still not be able to hold read() past its timeout and close-timeout checks.

Today read() starts an async read on the websocket if none is pending. It then sets `deadline = Clock::now() + s.read_timeout` and loops until `s.pending_read->done`. Each pass restarts the io_context if it has stopped and calls `run_one_until(until)`, where `until` is the deadline or, while closing, the close timeout if that comes sooner. When no handler ran, it reads the clock and decides whether the read has timed out or the close is overdue. After the loop, the completion is unpacked inline: the error code is mapped to Closed or Failed, binary frames are dropped, and text is handed out as a view into `buffer`.

A beast websocket read is a chain of handlers: the tcp/ssl read, the frame parsing and the final completion. When the bytes are already buffered, every step of that chain is ready immediately. We still pay for a clock read up front and one `run_one_until` per handler, and that call has its own timer bookkeeping. For a burst that cost is repeated for every message.

My plan is to drain ready handlers with `poll_one` before any deadline is computed, and to stop as soon as the read is done. `poll_one` never blocks, so if nothing is ready we fall through to the existing timed loop. I am keeping the drain bounded, with a small constant of 64 handlers per batch. An unbounded `poll` could keep a fast peer's handlers running indefinitely, and the caller would never reach the deadline or close-overdue checks. The batch also stops early once `op->done` is set, so one read does not go on to run unrelated work. `poll_one` can leave the context stopped once it runs out of work, so each iteration restarts it if needed, just as the main loop does. I will use the same drain inside the loop after `run_one_until` returns with work, so that one wakeup can finish the whole chain.

With a fast path that returns early, the completion code is needed in two places. I will move it into a member, `finish_read()`, and call it both from the early return and from the end of read(). Its behaviour stays exactly as it is now: reset `pending_read`, map `websocket::error::closed` or `close_received` to Closed, map any other error to Failed, consume the buffer for binary frames, and for text set `handed_out` and return a view of the buffer.

Some edge cases need care. The early path must sit inside the same try block, so that exceptions from handlers still end the stream as Failed. While closing, the fast path bypasses the close-timeout check for that call. That is acceptable because it only runs handlers that are already ready, and the bound keeps it short. The ordering in the main loop also changes: when `run_one_until` reports no work, we check `done` before the timeout, which matches the old short-circuit.

Tests should cover several cases. A burst of buffered text messages should each return Text with the right contents. A binary frame should return Binary. A peer close should return Closed. A silent peer should still return TimedOut after `read_timeout`. A peer streaming continuously should still get timely timeout and close-timeout handling, which shows the batch bound holds.